Checking whether a file holds ADIF decodes the whole file first. Detecting UTF-8 versus Windows-1252 alone costs a full pass over the bytes. Tags are ASCII, so only UTF-16 needs converting. The check should skip that work for non-UTF-16 input and stay correct for UTF-16 files.

Today HoldsAdif builds an AdifSource over the bytes and searches its Text(). That means DetectEncoding runs to the end. After the byte-order marks and the optional UTF-16 guess, it falls through to EndOfUtf8 over the whole buffer just to choose between UTF-8 and Windows-1252. For a tag search that choice does not matter, because ASCII is the same bytes in both. So I want a cheap question: would DetectEncoding answer UTF-16? I can answer it from the mark or the start of the text alone. I'll pull the mark and GuessUtf16 steps into a shared helper so that DetectEncoding and the new IsUtf16 cannot drift apart. A UTF-8 mark still counts as "not UTF-16".

HoldsAdif then searches the raw bytes unless the text is UTF-16. The tag loop moves into its own function so both paths use it. A leading UTF-8 mark stays in the raw text. It is not ASCII, so FindTagStart probably skips it, but I should check that. The detectEncoding test should also pin that IsUtf16 agrees with DetectEncoding on every row, including marked and unmarked UTF-16, UTF-8 with a mark, and Windows-1252.